Entry points on the link logic object, such as the handler that runs when a player connects, can let a C++ exception escape to the caller. The exception might come from string building, token lookup, the HTTP layer, or a host callback that throws. These methods are reached from host code and callback threads where an escaping exception can end the process. The player-connected handler should contain any such failure itself and return normally. In every case where nothing throws, it should keep its current behaviour: the same logging, the same TURN request, and the same reporting through `done` or the host callbacks.

Right now `HandlePlayerConnected` runs straight through with no exception handling. It marks the player connected on the collector and logs the player id and the send-offer flag. If `config.turnApiUrl` is empty, it reports failure through `done` with "TURN API URL missing". Otherwise it builds the TURN URL and headers, reading the token through `GetAccessToken`. It then fills `TurnOutcomeTargets` and calls `HttpGet`, whose completion goes to `OnTurnResponse`. Many of these steps can throw: allocations, the token lookup, the HTTP call, and `done` itself on the early-exit path. Any such exception propagates to whoever called the method.

The C API layer already has a small `Guarded` template, a noexcept wrapper that runs a callable and swallows anything thrown, but it is private to that translation unit. I want the same guard inside the logic methods, because they are probably also reached from paths that do not go through the C wrappers. So I am moving `Guarded` into a shared utility header. The C API keeps using it through a using-declaration, and the player-connected handler wraps its whole body in it. The same treatment applies to `SendMobileNotify` and `SendTallo`. I considered a hand-written try/catch here. `Initialize` gets one, because it must report failure to its callback exactly once. For this handler, reusing the one shared helper keeps the pattern uniform and stops a second copy of the catch-all from drifting apart.

The body moves into a lambda captured by reference, which changes a few things I have to check. The early `return` after the missing-URL report now leaves the lambda instead of the method, and since nothing follows the `Guarded` call, the effect is the same. `done` is still moved into `targets.done` at the same point. `targets` is still a local that the `HttpGet` completion captures by reference, exactly as before. The existing comment says the object must not be touched once `HttpGet` starts, because a host callback may destroy it. The wrapper respects that: after `HttpGet` returns, the lambda ends and `Guarded` just returns, so nothing reads `this` afterwards.

One edge case still needs a look. If something throws after `done` has been moved but before any outcome is delivered, the guard swallows the exception. Whether the caller then hears anything depends on where the throw happened, and `Initialize` handles that same situation explicitly. I also need to confirm that `OnTurnResponse` and the host callbacks it invokes behave sensibly when they throw inside the guarded scope. With the guard in place, such a throw ends the handler silently rather than propagating.

Tests should pin down three things. First, an empty TURN API URL still produces exactly one `done(false, 0, "TURN API URL missing")`, and no HTTP request is made. Second, a normal run issues the GET with the bearer token and the caller-id header, and passes the response to `OnTurnResponse` unchanged. Third, a `done` callback, HTTP stub, or host callback that throws leaves `HandlePlayerConnected` returning normally instead of propagating. The C API tests that relied on the old local `Guarded` should keep passing against the shared one.